Loading a saved column arrangement gives the wrong layout when the user has moved columns since it was saved. This happens with both the Pos keys and the column-state string. The saved order is applied as if it were a move from wherever the columns stand now. Loading should put every column exactly where the arrangement says, no matter what moves came before, including reloading onto the same grid. A column the user has hidden should stay hidden when the Pos keys are loaded.

Today LoadColPositions reads the Pos entries into a list and applies it to the grid as it currently stands. StringToColumnStates does the same after clearing FColumnOrder, unhiding everything and setting the column count. Neither first undoes earlier moves, so the saved order is read relative to the current arrangement. That arrangement may already be the saved one, or something else after further MoveColumn calls. The numbers in a kept arrangement name original columns, so I need to get back to the unmoved layout before applying them. I'll add a small helper that both loaders call right before they apply the order. It checks ColumnOrder, and if every entry already equals its index, it does nothing. Otherwise it calls ResetColumnOrder.

Resetting would also lose which columns are hidden. So before the reset I collect each hidden column by its own number, through order.Items(c) where c is inside the order list, else c itself. After the reset I hide those again, skipping any number outside AllColCount. StringToColumnStates then still unhides all columns and applies its own visibility, so only the Pos path really keeps a hand-hidden column.

The test should run the same steps for both paths. Fill five columns a to e, move a to position 2, keep the arrangement and expect "bcade". Loading it back onto that grid should give "bcade" again. Then move another column, hide d, and load once more. Expect "bcae" via the Pos keys and "bcade" via the state string.